The CLI test fixture and the vlmc compiler test fixture each carry their own copy of the code that runs a binary in a scratch directory and captures its exit status, stdout and stderr. The two copies differ only slightly. The goal is one shared way for tests to run a command and capture those results, so that fixes and behaviour apply to every caller and the duplicated logic goes away.

Today `CliTest::Cli` builds a shell command string that changes into `dir`, runs `vorlumi3-cli` with the given args and redirects stderr to `stderr.txt` by absolute path. It reads stdout through `popen`/`fread` in 4096-byte chunks and decodes `pclose`'s raw status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. It then loads stderr with `vlm::ReadFileBytes`. The `Vlmc::Shell` fixture does the same, except it redirects to a relative `stderr.txt` after the `cd`. A local `CliRun`/`ToolRun` struct with `status`, `out` and `err` is duplicated in both. I'll move this into a shared test-support helper that takes the working directory and the command, with one result type.

I'll keep `CliRun` and `ToolRun` as aliases of the shared type so the existing test bodies that read `.status`, `.out` and `.err` don't change. `<sys/wait.h>` then leaves both test files. I'm leaving `<cstdio>` and `text_file.h` in place because other code in these files may still use them; that needs a check. The helper has to keep the current contract: status -1 when `popen` fails or the process doesn't exit normally, and empty `err` when the stderr file is missing. The existing CLI and vlmc tests should keep passing unchanged, and that is the regression check.